Three places re-query a dataset for the memos due today: closing the memo form, clicking the memo page's count label, and announcing due reminders. Each repeats the same close/clear/add-lines/open sequence by hand. They should share one way of doing it, so they cannot drift apart.

Today `DueMemos::statementLines` builds the two lines of the due-memo statement. `TFrmJstx::FormClose`, `MemoPage::Label16Click` and `MemoPage::announceDueReminders` each take a `Dataset` (`ADOQls` or `ADOQjs`), close it, clear its SQL, add each line and reopen it. This is the same four steps copied three times. A fix to how the statement is applied would have to be made in all three places. The namespace already owns the statement, so it should also own applying it. I'll add a `listDue(Dataset*, const QDate&)` declaration to the header, with only a forward declaration of `Dataset` so the header stays light. The implementation includes "data/dataset.h" and hands both lines to the dataset's `requery`.

I still need to check that `requery(first, second)` really does close, clear, set both lines and open, just like the loop did. Otherwise the callers change behaviour. `FormClose` and `announceDueReminders` keep reading `recordCount()` afterwards, and `FormClose` still emits `dueCounted`. A test should pin this down: after `listDue`, the dataset holds exactly the memos whose state reminds and whose reminder date is on or before today, and no others.